The job form has no way to enter how the frame sits on the face. The vertex distance, the pantoscopic tilt and the wrap (BVD, PANTO, ZTILT) arrive in a request only as values carried along unseen. The optician cannot set or change them, and they never reach the lens solving. The base curve is also a single value for the pair, so a job whose eyes need different bases loses one of them.

The form should have editable boxes for the three placement values, with sensible defaults when a job gives none. It should accept one curve for both eyes or a separate curve for each. Requests should round-trip these values faithfully, warning when the two eyes disagree.

Today `Confirmar` holds all the checking for a numeric box inline: the empty text, the parse (with `LeerBasePrisma` for the prism base), the range advice built from the label's minimum and maximum, and the rounding to what the box shows. `m_curva` is one `Valor`, written with `ambos("MBASE", m_curva)`. BVD, PANTO and ZTILT sit in `kConservados`, so `Cargar` keeps their text and `Pedido` writes it back unchanged. The box code never reads them. When loading, the curve comes from the first eye whose `BaseDelPedido` succeeds, and the other eye's is ignored.

The solver needs the placement to compute errors in use and the compensated lensmeter reading. So these three values have to become real fields. Each gets a `Campo`, a `Caja` row with its label, unit and one decimal, and a member that is never empty. An empty box therefore falls back to a frame's usual placement: `kVertice` (12 mm) for the distance and 0 for both angles. They must leave `kConservados`, or they would be written twice. For them the placement is one value for the pair, so `Pedido` writes the same numbers on both eyes.

The curve could become two boxes, but that doubles the form for the common case. Instead I keep one box and accept "right / left". Confirming splits on the slash, trims each half, and rejects an empty half with its own advice. Without a slash, the single value is copied to both eyes. `Texto` prints the pair only when both are set and differ. That means one shared check has to run per part. I pull the existing inline logic out into a helper, `valorDe`, that returns the advice or fills an optional value. The helper needs `escribir`, which is defined later in the file, so I forward-declare it. The negative-zero fix stays inside the helper.

`Pedido` now writes MBASE per eye, and only when that eye has a curve, in the per-eye loop. It also writes BVD, PANTO and ZTILT on each eye. Because those members are never empty, the dereference is fine, and every saved job now carries the placement explicitly. That changes the bytes of output for jobs that had none. Tests with fixed expected requests will probably need their expected text updated, and that needs a look.

In `Cargar` I gather each eye's base as text and confirm the curve once after the loop. If the two match it is a single value, otherwise "d / i", and when one eye is missing the other's value fills in. For the placement, the first eye that carries a label sets it. If a later eye differs by more than 1e-9, it adds a warning naming the field and says the right eye's value is used. A `std::map` keyed by label tracks what has already been seen. Out-of-range placement values come back as advice through `Confirmar`, which is appended to the warnings like the other fields.

Tests should cover the following:
- a curve typed as one value gives equal MBASE on both eyes;
- "4.00 / 6.50" gives distinct MBASE and reads back with the slash;
- "4.00 /" is refused;
- an emptied vertex box returns to 12 and emptied angles return to 0;
- loading a request with different left and right ZTILT warns and keeps the right eye's;
- a request with different FRNT per eye round-trips both curves;
- BVD, PANTO and ZTILT no longer appear in `Conservados()` and are not duplicated in the request.